Every worker pool thread crashes when it exits on the Windows build made with mingw, where the codec is in a DLL. The zlib encoders that the deflate code keeps per thread and per level seem to be freed before their destructors run at thread exit. We still want what those encoders give: a deflate state set up once and reused across pieces, because setting one up costs more than compressing a small file. Pool threads need to exit cleanly. Encoding output must not change, and an encoder must not be lost when encoding throws.

Today EncoderFor(level) keeps a thread_local vector of unique_ptr<Encoder>. It returns the encoder whose Level() matches and creates one on first use. DeflatePiece and DeflateWhole both call it and use the reference they get back. The encoder is reset between pieces, so keeping one per thread costs nothing while the process runs. The trouble comes at thread exit. Under mingw's emulated TLS inside a DLL, the storage behind these thread_local objects can be released before their destructors run. Each Encoder destructor then touches memory that is already gone, and every pool thread crashes as it ends. The cause is the thread_local storage itself, so fixing the destructor won't help.

Instead I'll keep idle encoders in one process-wide cache shared by all threads. I considered wrapping the thread_local in something smarter, but any per-thread object with a nontrivial destructor runs into the same emulated-TLS ordering. The cache is a function-local static EncoderCache that holds a mutex and a vector of idle encoders. Take(level) removes the first idle encoder with that level, or builds a new one if none with that level is idle. Give puts an encoder back. I build the new encoder after the lock is released, because deflate setup is the costly part and other threads shouldn't wait for it. While an encoder is checked out, only one thread can hold it, so the encoding itself needs no lock.

To return the encoder when Encode throws, I'll add a small RAII holder, BorrowedEncoder. It takes an encoder from the cache in its constructor and gives it back in its destructor. It can't be copied, and operator-> reaches the encoder. Both callers use it as a temporary for one call. The temporary lives until the end of the full expression, so the encoder goes back to the cache right after Encode. In DeflatePiece that is before the size check and any fallback to stored blocks. Those steps only touch out, so that is fine.

Some edge cases. An encoder that throws partway through still goes back to the cache. That works only if the reset before the next piece clears any leftover state, and I should confirm that it does. The cache grows to at most the number of encoders that were ever in use at once, per level, which is bounded by the pool size. The static cache is destroyed at process exit, which happens outside the thread-exit path that crashes. Giving an encoder back can throw bad_alloc from push_back inside a destructor. That is unlikely, and I'll accept the risk. I also need to include <mutex>, and I'll rewrite the comment above Encoder so it no longer says "per thread".

For tests, the main one is a multithreaded run: many threads deflate at mixed levels, then join, and the process exits without crashing. The output of DeflatePiece and DeflateWhole should match before and after. Two threads using the same level at the same time must get different encoders. An encoder returned after a failed Encode must still give correct output on its next use.